The poll engine keeps transfers and single writes in one set of shared flags, and that causes three problems. A write from the editor during a download can retarget the download or overwrite another queued write. A second upload or download can start while one is still running. A key press can withdraw the unlock that an upload needs, and an upload whose unlock the controller refuses waits for ever.

Wanted outcome:
- Editor writes go out between a download's frames, and no frame is lost.
- Starting a second transfer is refused, and the caller is told.
- A refused upload unlock ends the upload with nothing received, and polling carries on.

Today the engine keeps everything in `PollState` as loose flags: `Uploading`, `LoadRequested`, `Downloading`, `Broadcasting`, `WritePending`, `UnlockPending`, plus one `TargetSlot` and one `PendingWrite`. `Write`, `RequestUnlock`, `Upload` and `Download` all assign `TargetSlot` from the selected slot. `Upload` sets `UnlockPending`, and `RequestUnlock(false)` clears that same flag. So an editor write or key press in the middle of a transfer can change which controller the transfer talks to, or cancel the upload's unlock. Nothing stops `Upload` or `Download` from being called again while one runs, because neither returns anything.

The cause is shared state, so adding guards around the existing flags would not be enough. I want to split the state in two. One part is the running transfer, with a kind (none, uploading, downloading, broadcasting) and its own slot. The other part is a small write queue holding its own slot, frame, unlock request and identify-after flag. `Upload` and `Download` should return false when a transfer is already running. `Cancel` should drop queued writes only when they belong to the cancelled slot, or when no controller is connected any more. It should abandon the transfer when the cancelled slot is the transfer's own slot and the transfer is not a broadcast, or when no controller is connected. `Stop` should clear both parts, and `Reset` should go through `Stop`. The normal reply time-out has to come back when a transfer ends, so the code that clears a transfer must restore it.

The upload's unlock has to become the transfer's own step, apart from the editor's unlock. If the controller answers the unlock with a refusal, the upload should end at once. `UploadEnded` gets an empty seen set, and the failure goes to `ExchangeEnded` with `WriteRefused`. The poll then resumes instead of trying to read the memory. `UploadEnded` gains the slot so a listener knows which controller the image came from.

Since `PollState` stops being the public face, the tests need to read state through engine accessors: `ErrorCount(slot)`, `Connected(slot)`, `Address(slot)`, `ConnectedCount()`, `TimeoutsInARow(slot)`, `Position().slot` and `Running()`. The test `Recorder` no longer overrides the listener methods it ignores, so the `Listener` interface probably needs empty defaults for those. `ReloadRequested` is no longer visible either. The silent-slot address test should instead answer the identification request for "02:471A/2" and then find the parameter read "02:4702/3" among the next 12 requests. The reset test drops its check on `EnteredAddress`. The editor and reply tests in other files move to `engine()` accessors as well, and they now observe frames on the bus instead of pending fields.

The new tests should pin down the ordering. In one, a one-slot download runs while an unlock is requested after three frames have gone out and a KP write is queued after seven requests. Each request must go out right after the frame that was already on the line when it was queued, so the unlock lands at index 4 and the write at index 8. Every download frame must still go out, and `downloads` must report `{DownloadSteps, 0}`. In the same test, `Upload()` and a broadcast `Download()` must both return false while the first download runs. In the other, a refused upload unlock must leave `Running()` at `Transfer::None`, with one upload reported, zero cells seen, failures equal to `{1, WriteRefused}`, and a next request that is not the memory read "01:472F/1".

Some edge cases matter. A timeout during an upload must still be charged to the controller asked, and slot 1 must stay untouched. `Stop` during a download ends it quietly with no download report and the normal time-out restored. The transfer tests, where another slot is selected or the transfer's slot is cancelled halfway through, should finish with nothing running and should not touch slot 2's error count.